Per-account download and upload rate limits are applied wrongly. When a request carries credentials, the limits used are not the ones of the account it names. Each request should be throttled by the limits of the account it actually authenticates as, or by Guest's limits when it carries no credentials.

Today ReadHead works out DocDir and GzipLevel, then asks Domain for GetMaxDownloadRate(AccountName) and the matching upload rate, using ratesMemo_ to avoid repeat lookups. Only after that does it call ReadAuthorization and fall back to "Guest". So the rate lookup runs before AccountName is filled in from this request's credentials. It probably sees an empty name, or whatever value is left over from an earlier request on the same client, and the memo key is just as stale. The fix is to read the authorization, apply the Guest default, and then look up the rates. That keeps the lookup in one place. Copying the lookup into ReadAuthorization would only duplicate it.

The memo check fresh(Domain.get(), AccountName) now keys on the resolved name, so a keep-alive connection that switches accounts should refetch rather than reuse. I should check whether ReadAuthorization depends on anything set later in ReadHead. From what is visible, it doesn't. A test should send requests as a named account and as an anonymous one, on a single connection, and check that DownloadRate and UploadRate match each account's configured limits. It should also check that negative limits are clamped to zero.